Between runs the window keeps only its zoom. It should also come back where it was closed, but only when all of it fits on the screen it lands on, and otherwise open centred on that screen. It should also open maximised if it was closed maximised, and when closed maximised it should keep the zoom of its normal size. The tests for kept settings also work on the build's own configuration folder and delete the settings file there. They should use a throwaway folder and leave the environment as they found it.

Today the zoom test checks that XDG_CONFIG_HOME ends in "view-config". It then builds the settings path by hand from QStandardPaths, removes the file and calls rememberZoom(150) without looking at whether that worked. So the test relies on the build setting up the environment. It deletes a real file. It can pass on a settings write that silently failed. A second test that also keeps state would have to repeat all of that and would share the same file with the first.

I want a small scoped helper. It holds a QTemporaryDir, saves the current XDG_CONFIG_HOME, points the variable at the temporary folder for its lifetime, and puts the old value back in its destructor. It is non-copyable so the restore cannot run twice. Because the QTemporaryDir is a member, the folder exists before the constructor body sets the variable. Once it is in place, the QStandardPaths include is no longer needed. One caveat: if XDG_CONFIG_HOME was unset, the helper restores it as an empty value, not unset. Under the XDG rules an empty value is probably treated like an unset one, but it is worth a look. QSettings may also cache its paths, so I should check that a changed XDG_CONFIG_HOME is really honoured within one process. The existing test then uses the helper and asserts rememberZoom's result, so rememberZoom has to report success as a bool.

The new behaviour needs a richer kept value: the zoom, an optional top-left place and a maximised flag. I'll have rememberView and rememberedView read and write it. keepZoomBetweenRuns has to apply that value when the window opens and store it on close. Those pieces live elsewhere in the project and still need writing or checking against this test.

For the test itself I prefer a table to four near-identical test functions, with SCOPED_TRACE naming each row. Every row writes the kept view, starts a fresh Application, applies the kept settings, shows the window and waits for it to be exposed and for events to settle. Opening a new run per row is closer to what a user does than reusing the fixture's window. The expected normal size is the base size zoomed to 150. For a maximised window I compare normalGeometry, not geometry, because geometry then covers the screen.

The rows cover four cases. A kept place that fits gives exactly that top-left. No kept place gives a centred window. A place at the screen's available right edge minus 100 leaves part of the window off the screen, so it must also centre. A maximised row must come back maximised with its normal place intact. I allow a Manhattan distance of 2 between the window's centre and the screen's centre, since odd sizes and the window manager's rounding can shift the centre by a pixel. The free area comes from the screen's availableGeometry, not the full geometry, so panels are accounted for.

After each close, the test must find the kept view to be zoom 150, the normal top-left it actually had, and the maximised flag it opened with. That pins down two things: that closing while maximised keeps the normal size's zoom and place rather than the maximised ones, and that a centred window keeps where it was centred, not the rejected place.